A private message window shows its "Private Message started with" line, and any messages that arrived before the view was ready, on a fixed one-second delay after the view is created. That delay is a guess. If the display page takes longer to load, lines can be lost or shown early, and if it loads faster, the window waits for no reason. The window should become ready only when its display page has actually loaded, and time alone should never make it ready.

Today TConversation::ViewCreated starts the tiInit timer, which runs kInitMs, or 1000 ms. When it fires, tiInitTimer writes the start line, sets ready_ and flushes the pending messages. TfrmPM calls ViewCreated from the view's OnCreated, and calls it directly too when the view already has an engine. The weak point is that "the engine exists" is not the same as "the display page is loaded". The timer only hopes to cover that gap. The view already reports page completion through OnDocumentComplete, so I'll hook that instead. The conversation gets a PageReady that does what tiInitTimer did, guarded by ready_ so a second call does nothing. I could keep the timer as a fallback, but then readiness would still depend on the clock, which is exactly the guess I want to remove. So tiInit, kInitMs, tiInitTimer, ViewCreated and the direct HasEngine call all go.

The tests that did ViewCreated and then advanced the clock by kInitMs now call PageReady. The ordering test should advance the clock a lot, 5000 ms, and check that lines stay empty with two messages pending. Then PageReady should produce all three lines in order. A window-level test with a real THtmlView should open a conversation with a message and check that it isn't Ready at first. Then it waits, without moving the clock, until the page shows the start line before "hello there".